Several of the documentation-printing sources are hand-wrapped at a narrower width than the project's formatter now uses, and they do not follow its brace and if/else layout. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. I want these files, including the DC, thermo and frequency pages, their shared board-page helpers and header, and the DC fuzz check, to match the formatter's output exactly. Printed output must not change at all: this is a layout-only cleanup.

The DC page code wraps its long calls and signatures at roughly 100 columns. Examples are the `std::max` over the four number widths, the `BoardBank{...}` and `ScreenBank(...)` pushes in `DcBoardBanks`, and the `PrintDCDocumentation` signature. The if/else pairs in `PrintDcInputOutput` and `PrintDcInstructions` each sit on one line per branch. The `kPlaces` table is declared as an anonymous struct whose members are crammed onto one line. None of this matches the formatter's current settings, which allow wider lines and want an unbraced if/else body on its own line. That is why reformatting produces churn.

I don't want to adjust these by hand. I'll run the formatter over every affected file and accept its output. That keeps the result reproducible, and the next formatting run will leave it alone. The same pass touches the thermo page, whose `for` over the caption pointers, `ScreenBank` calls and `PrintTemperatureDocumentation` signature all reflow. It also touches the frequency page, where the range string fits on one line and the `PrintFRQDocumentation` signature rewraps. In the shared helpers and their header, the `ScreenBank` and `PageBody` declarations and definitions must reflow identically so they stay easy to compare. The DC fuzz check rewraps a couple of `FUZZ_CHECK` calls as well. One of those calls gets a break point in a different place, not just a joined line, so I'll leave that choice to the formatter rather than second-guessing it.

A few spots deserve a careful look because the reshaping is more than joining lines. In `DcBoardBanks` the anonymous struct is expanded to one declaration per line and the initializer list moves after the closing brace. Its field order must stay name, width, x, y, place, because the initializer rows and `kPlaces[i]` accesses depend on it. The two one-line if/else statements become four-line unbraced forms. I will not add braces or merge them into ternaries: the formatter would not do that, and the goal is zero semantic change. In `PageBody` the short `RightOfTop` and `AboveLeft` cases collapse onto single lines with their `break`. `RightOfBottom` stays multi-line because it doesn't fit. I need to check that every case still ends in `break` so nothing falls through.

Nothing outside formatting should move. No identifier, literal, coordinate or argument order changes. The values 1.05, 0.95 and 2.9 for S1, the `" Hz"` and `" kHz"` units, the `1.7 * lh` spacings and the `kColumns[1]` offsets must all come through untouched. If the formatter changed a token rather than whitespace, I would treat that as a bug in the configuration, not something to accept.

Other files in the printing area probably have the same drift. The formatter will report them if I run it over the whole directory, and it is better to catch them in the same sweep than to leave a second round for later. I still need to confirm that the formatter version in use is the one the project expects, since different versions can break lines differently.

For verification, the code must compile unchanged and the existing tests, including the DC fuzz target, must behave as before. The useful check is that a second formatter run produces no changes, and that the pages printed for DC (one-step and two-step), thermo and frequency are identical to what they were. If there is a golden-output comparison for the printed pages, it should pass without updating any reference.